When an Excel sheet's table does not start at cell A1, for example when it begins in column B, the import drops its last column and trailing rows. A header like "Phone" then never appears as a choice. The import should read every column and row up to the last used ones.

Right now ScanSheets and HeaderTexts size each sheet with UsedRowCount and UsedColumnCount. Those give the extent of the used range, counted as Excel counts it. The readers loop from row 0 and column 0, so a range that starts at column B with three columns only reaches indices 0 to 2. The third real column is never visited. The same holds for rows below row 1, which then also feeds ScanEffectiveRows a short row count. I want the end index instead: one past last_used_row and last_used_column. I add UsedRowEnd and UsedColumnEnd to the file wrapper and Guarded RowEnd and ColumnEnd to the book. I keep the count functions as they are, since tests pin them to Excel's meaning.

Reading from 0 means leading empty columns and rows come in as blank cells. The header texts and row scanning probably need a check that blank leading cells are handled sensibly. Tests should pin several things. An offset range reports full-extent row and column counts, while UsedRowCount and UsedColumnCount keep Excel's values. A table starting at column B lists all three headers and gives distinct values for its last column.